The USB stick browser's F5 "network disk" key is always drawn disabled and does nothing. The office now has a job library, and the panel is told when a new job version is offered, but the operator has no way from this screen to browse that library and pull a job in. A screen built on the stick browser should be able to give F5 a real action. It should be able to fill the list with the library's own rows and columns instead of the stick's, and show progress or waiting text while a slow fetch runs. Going back to the stick should bring back the normal file columns.

Today the constructor builds the key column from a table. The F5 entry has a null slot, so the loop draws it disabled and wires neither a click nor a key. Nothing keeps a pointer to that button afterwards, so a subclass cannot enable it later. The list's header labels and column widths are set once in the constructor. The waiting label is also built with one fixed text about reading the stick, and search_disk shows and hides it directly.

To let a library screen borrow F5, I need to find that button after the loop. The entries are plain table rows, so I match on the y position and keep a network_ pointer. I give that y a named constant, kNetworkKeyY, and use it both in the table and in the check, so the two cannot drift apart. A separate flag in the table would be cleaner in theory, but for one key it is more churn than it is worth. addNetworkKey then enables the button, connects clicked to the action, and installs F5 through KeyTable::install. I still need to check that calling install a second time adds to the earlier bindings and does not replace them. If it replaces them, the other function keys would die.

For foreign rows I add showRows. It clears the list and entries_, sets whatever headers the caller passes, and builds one item per row with the file icon and the row index in UserRole. It then sets the dialog title through setdialogtitle. The selection of the first item is the same in both paths, so I pull it into showItems and use it from getfilelist as well. Because showRows replaces the headers, getfilelist must now set the stick's four headers and column widths itself every time, not rely on the constructor. That is why those calls move out of the constructor. A foreign_ flag, exposed as showingStick(), lets a subclass tell which content is on screen. Entries_ is cleared while foreign rows are shown. So the stick actions such as open_dir, delete_file and view probably need a look, to be sure they do nothing harmful when the flag says foreign. Their lookups through UserRole into entries_ would miss or point at the wrong row.

The waiting label becomes text-driven. showWaiting sets the text, shows the label only when the text is non-empty, and repaints so it appears before the blocking work starts. search_disk passes the old stick message and then an empty string. The label is built empty, so its visibility now follows the text and nothing else. I should check that it starts hidden, the way it did before.

One edge case worries me. showRows with an empty list leaves nothing selected, and showItems has to cope with that. Another is addNetworkKey being called twice, which would connect the action twice. Subclasses should call it once, in their constructor. network_ is set in the loop, so it cannot be null by the time addNetworkKey runs, as long as the table keeps that entry.

Tests should pin down several things. F5 is disabled by default and enabled after addNetworkKey, and both the click and the key fire the action. showRows sets the given headers, the row count, the UserRole indices, the first item selected, and showingStick false. A following getfilelist restores the four stick headers and widths and sets showingStick back to true. showWaiting with empty text hides the label and with text shows it. F2 and F4 still work after the extra install.